Times of day print inconsistently across our reports and views. One document path pads to "09:30:00". The report dictionary passes the stored test time through as is. Pile-driving blow times come out as "9:5:7". Every printed time should read as two digits a field, the same way everywhere, and so should dates.

DocumentTimeText already does the right thing locally. It scans the stored text as "%d:%d:%d" and rejects it if there is trailing text or fields fall outside 0–23 or 0–59. Otherwise it writes "%02d:%02d:%02d", and on failure it returns the text unchanged. The problem is that this logic lives only here. The report dictionary prints m_strTestTime raw, and the blow-time code in the dictionary and the piling view builds "h:m:s" from localtime_r with no padding. I'll move the parsing into MathOperation as ReformatTime so every caller shares one rule. This function then just delegates, rather than copying the sscanf block into each site. I'll add a sibling LocalTimeText for time_t stamps, which returns "00:00:00" when localtime_r fails.

Edge cases to keep: an empty string, "25:00:00", "9:30" and "9:30:0 pm" all come back untouched. A test should pin those down, along with "9:30:0" becoming "09:30:00" and a mktime-built 9:05:07 giving "09:05:07". ReformatDate gets the same padding treatment, apart from the Chinese 年月日 form.